Two timing faults in the simulated network processor make Wi-Fi link behaviour wrong. First, a join whose time-out is shorter than the network search does not fail at its time-out. It fails only once the search step has run, so a caller asking for 50 ms waits much longer before getting a timeout. The next join must still succeed afterwards. Second, beacons missed while the access point was briefly away still count after it returns. If it then leaves again, the link drops early. The link should drop only after a full, unbroken run of missed beacons. Driver tests depend on both timings.

Today a join schedules its first step, the network search, at a jittered half of kChannels times kChannelDwell after it starts. The time-out is only looked at inside that step. There the model computes a deadline and schedules the outcome at the earlier of the finish time and the deadline, flagging it late if the deadline came first. So nothing can answer before the search step has run. With a 50 ms time-out, the timeout reply goes out at the search step or later, not at 50 ms. The deadline is only a cap applied once the search has already happened.

I want the time-out to be its own scheduled action, set when the join starts, at now plus timeout_ms times kMs. If it fires while the join's generation is still current, it sets the link to Idle, bumps generation_, counts a join failure and replies kTimeout. Bumping the generation makes the pending search and association steps return without doing anything. That lets me drop the deadline arithmetic and the late flag, so the outcome is simply scheduled at its finish time. The reverse has to hold too: when the join ends first, the time-out must do nothing. associate already bumps generation_, which covers success. The failure branch only sets Idle today, so it also needs to bump generation_. Otherwise the pending time-out would send a second reply and a second failure count.

The beacon watch has a different fault. Whenever the reach check finds the joined access point missing or out of reach, it calls watch_beacons. That schedules a check after the missed-beacon count times kBeaconIntervalNs, with a count of 0 treated as 1. When the check fires, it only asks whether the AP is in reach at that moment. A timer started during an earlier absence survives the AP's return. If the AP disappears again before that timer fires, the link is lost early, counted from the first absence. Each reach check during an absence probably also starts another timer.

I'll track the start of the current silence in a member, silent_since_, set to kNever while beacons arrive. The reach check starts a watch only when no silence is already running. When the AP is back in reach, it resets silent_since_ to kNever. watch_beacons records now as the start and schedules from it. The loss check then requires the generation and the associated link as before, plus silent_since_ still equal to the start it captured. A timer from an earlier, ended absence then does nothing. associate also has to reset silent_since_, so a new link does not inherit a silence from before.

One edge case: when the old link is lost, the generation bump already voids the timer. After a rejoin, associate clears the silence. Out of reach and vanished are handled alike, since both take the same branch of the reach check.

Tests should cover both. For the join, connect, bring the interface down, then join with a 50 ms time-out. The result should be SL_STATUS_TIMEOUT, taking at least 50 ticks and fewer than 60. A following join with a long time-out should return SL_STATUS_OK and leave the link associated. For the beacons, make the AP vanish for 3 s, bring it back, and check that no report follows. Then push its RSSI to -100. The unassociated report (state 0x90, reason 1) should come about 4096 ms after that second absence begins, not earlier.